Nothing today checks what happens when a host read lands inside a read-ahead slot while the drives are still filling it. That read should wait rather than go to the drives again or get an early answer. Once the fill is in, it should be answered with the data the drives gave the slot. The answers should go out in order: the first read of the stream, then the fill, then the waiting read. This path is easy to break silently, so the full sequence needs a test through the host read path.

The read-ahead tests mostly work at the lookup level. They build a stream, call Lookup, and check results such as READ_AHEAD_LOADING and the stream flag. That shows the cache knows a slot is loading. It says nothing about what the host read path does with a read that hits such a slot. It does not show that the read is parked, that the fill wakes it, or that the answer carries the slot's bytes. I want a test that drives real host reads from start to finish.

The setup follows the stream behaviour already tested. After Make(4), a read at 0 for 64 blocks starts the stream, and a read at 64 should grow into a fill. I assert that the second read's bCommandType is CT_READ_FILL and that its bReadAheadSlot is a valid index below READ_AHEAD_SLOTS. I take the slot's wLength as the fill size and require at least 192 blocks, so a read at 128 for 64 blocks lies inside it. StartHostRead is probably declared in cache/read_path.h, so the test file needs that include.

The waiting read at 128 must end up in HOST_STATE_READ_AHEAD_WAIT and point at the same slot. I print the slot index with a unary plus so a failure shows a number, not a character. Before the drives run, that read must have no status and no data-in segments. I run the drives and check that the fill reaches HOST_STATE_DATA_AVAILABLE. Then I overwrite the fill's buffer with 0x5A. That marks the bytes so that only data taken from the slot's buffer can match. A separate drive read would not match.

Ordering is the subtle part, so I step ProcessDataAvailableQueue once at a time. After the first pass, the first read is good, the waiting read still has no answer, and the slot's fLoaded is still FALSE. After the second pass, the fill is good and the slot is loaded. The waiting read must now be in HOST_STATE_DATA_AVAILABLE. Only the third pass answers it. These checks catch a waiting read that is released before the slot is marked loaded, or answered ahead of the fill.

Finally, I walk every data-in segment of the waiting read's answer. I translate each one through the board's memory and check every byte is 0x5A, reporting the offset on failure. The total must come to exactly 64 times kBlock. That pins both the content and the length, including the case where the answer is split across several segments. No other test in this file should need to change.